The update job keeps its state as public fields, and it reaches into the updater window directly. Tests, and the window itself, set the state, retry count, write address and chunk length by hand to put the job mid-programming. Those setups are states the job might never reach on its own, and nothing stops other code from corrupting it. I want the job's state to be readable from outside but changed only by the job's own operations. I also want the tests to drive the job into programming the way a real device would. Both should keep passing.

Right now UpdateJob exposes update_state, retries_left, wait_ticks, write_address and chunk_length as plain members. UpdateState is an unscoped enum with values like ProgramChunks and FindBootloader. The job holds an UpdaterWindow reference and calls into it for the log and the button caption. The stale-echo fixture sets update_state to ProgramChunks and retries_left to 5 by hand, then checks write_address as a field. OnReply takes a raw pointer and an int16_t length.

This is a problem because any test or caller can put the job into a combination the state machine would never produce. Writing the fields directly also hides whether the real path into programming still works. So I'm moving the fields behind accessors with trailing underscores, making UpdateState a scoped enum with k-prefixed values, and having the job talk to an UpdateHost instead of the window. OnReply will take an RdmFrameView, which carries its own bounds. A ResumeAt entry point exists, and it clamps the chunk length and write address. I still prefer driving the fixture through the real sequence where I can, because that also tests the transitions.

For the stale-echo fixture, real driving looks like this. Call Start, then one Step, which polls for the bootloader. Then reply with a discovery un-mute response whose control field has the Boot-Loader flag set. With nothing to erase in the plan, that reply should carry the job into programming. I also need a kUid constant so the Echo helper and the control reply share one UID. The Reply helper now wraps the frame with RdmFrameView::Of and dereferences the result, which assumes the test frames are well formed. The checks become write_address() and chunk_length() calls.

Other tests need the same treatment. The test that guards against reading a reply past its end used to poke ProgramChunks, 0x4000 and 192 into the fields. Now it should let the scripted device answer polls with a control byte, acknowledge the erase, and leave the first Program unanswered. Then it asserts the job reached kProgramChunks at 0x4000 with a 192-byte chunk before handing over the truncated echo. Anything else that read the window's fields, or the old enum names, will need a look.

The stale-echo test should still pin down four things. Only the echo of the chunk actually sent moves write_address from 0x4000 to 0x40C0 and then to 0x4180. Late duplicate echoes for 0x4000 leave the address where it is. An echo with the right address but length 190 is rejected. The job must genuinely reach programming first, which the initial 0x4000 and 192 assertions confirm.